The person lists (free agents, player search, national selection, quick transfers, duplicate players) give no way to get from a listed person to that person's data. Double-clicking a person in any of these lists should open the player editor on that person. If the program has no player editor, a double click should do nothing.

Today the table helpers only read the current row and reselect rows after a rebuild, so a double click on a list does nothing. Each dialog keeps its own row storage. Most lists map a row to one person, but a duplicate row holds a pair: the surname column and the first player's columns (up to column 3) name the first entry, and the rest name the second. I don't want five copies of the same connect lambda. I'll add one helper beside SelectRows. It takes the table, a callback that returns the person at a given row and column (0 meaning none), and the opener. Each dialog supplies only its own lookup, with a bounds check on the row.

The helper returns early when the opener is empty, so nothing gets connected. It also ignores invalid indices and a person id of 0. The header needs functional and the ids header. The main menu needs to pass the editor through SMainMenuSelection. Tests should cover the column split on a duplicate row, a search row, the empty-opener case, and the main window's free-agents list calling playerEditor.